When the update runs a second time in one session, the status label still shows the previous run's closing text ("Update finishing ... ") while the progress bar moves again. The label is wrong and looks like the app is finishing when it is actually working. Every run should say "Updating now, please wait ..." while it progresses.

In TfmProc::tmUpdateTimer the run resets pbMain to 0 and walks the record list. Nothing at the start of the run sets lblStatus, though. After a first run ends, the label keeps "Update finishing ... ". A second run, reached by going back to page 3 and forward to page 4, then moves the bar under that stale text. I think the simplest fix is to set the "Updating now, please wait ..." text at the top of the timer handler, right next to the existing progress reset, so each run starts in a known state. I could reset it when the page is left or entered instead, but that spreads the run's state across page navigation and would miss any other way a run gets triggered.

The test should run the whole flow twice, with contacts, a definition and ticked items. On the second run it should record the label's text every time pbMain's value changes. It should check that it captured something, that each captured text is the "updating" wording, and that the label still ends on "Update finishing ... ". That last check stops the fix from overwriting the closing message.